The tree no longer matches our formatter settings. In this test file and a few others, include lines are out of sorted order: spawn.h sits after sys/ioctl.h, and cstring comes before csignal. Some lines also run past the column limit, namely a long EXPECT_FALSE with its streamed message, a prlimit start call and an EXPECT_EQ on a memory cause. A formatting check or a format-on-save then rewrites these hunks as noise inside unrelated changes. We want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

This is a formatting pass over a test file for the vrxload rack tests. Nothing it does should change. The include block has two ordering slips. spawn.h sits after sys/ioctl.h where alphabetical order puts it before sys/file.h, and cstring sits before csignal. Three statements also exceed the column limit: the EXPECT_FALSE on SerialLockFile with its "not locked while loading" message, the p.start call that runs prlimit with "--as=67108864", and the EXPECT_EQ that compares the cause to "not enough memory for the run's plan and images".

The fix is to let the formatter's layout win rather than hand-tune it. The streamed message moves to a continuation line. The prlimit arguments start on their own line after "prlimit", and the concatenation continues with portArgs(ports). The expected cause string goes onto a second line aligned with the first argument. None of the string literals change, so every message and expectation stays the same. Moving spawn.h within the system block should be harmless, because the POSIX headers here don't depend on each other's order, but I'll build to be sure.

The same pass touches neighbouring files. One file's standard headers get sorted. A signal_tally test moves its own header after the gtest and csignal includes, and its case table splits long entries. In BoardBudget::refusal the QString literals get split, with identical text. In the rack-running source the include of board_budget now comes before board_outcomes. The comment above runOnThreads is rewrapped, and the empty bad_alloc catch gains a comment saying the failure is reported below as a thread not made. That comment is the only wording beyond layout, and it states what the code after the catch already says.

No new tests are needed. The existing suite is the check: it must still compile and pass, and the prlimit and signal-group tests must give the same exit codes and causes. Running the formatter over the tree afterwards should leave it with nothing to change.